When the grouped list view is skinned, row backgrounds are painted in the program's own colours, but the text always uses the skin's section colour. A light row under a light-text skin, or a dark row under a dark-text skin, leaves items unreadable. Also, a row colour of clWindow shows the system's window colour, which clashes with the skin. Skinned rows should match the skin's look, and row text should stay legible on any background.

PaintItem fills the row with SelectItemColor, HotItemColor or RegularItemColor, depending on selection, hot state and the RegularBack banding. Text then calls WriteSectionText whenever a skin and a section are present, so the skin's font colour is used regardless of the background. Two fixes are needed. A row colour of clWindow under a skin should be the view's own section colour, taken from SkinData()->Section(), and that mapping belongs in one place used for all three row colours. The row colour PaintItem chooses (clNone when nothing is filled) should also be passed to Text. When a background is given, I compare the perceived lightness of the section's FontColor[0] with it. If they differ by less than 96, I draw in black on a light background and white on a dark one. Otherwise the skin text is kept.

The new back parameter defaults to clNone, so other callers of Text keep the skin behaviour. The test should check that a clWindow regular row paints in the edit colour under a skin. It should also show that a selected item keeps its dark skin text on a 0xF0F0F0 row and switches to white on a 0x101010 row.